The help text editor behaves badly when a file could not be opened, either because it is too large or because it cannot be read. Pressing Esc, which saves, silently overwrites that file with whatever the box holds, even though the box never showed the file's contents. Saving also silently turns characters that Windows-1252 cannot hold into near letters or "?". The help viewer shows very long lines without saying that anything is wrong. The editor should ask before replacing a file it never opened, and it should tell the user when characters were altered or lines were cut.

Today `activate` loads the file and shows a message when the status is `TooLarge`, but it keeps nothing of that outcome. `save` is unconditional. It takes the path from `m_currentFile`, writes `HelpTextFile::savedBytes(editedText())` through `TextFile::writeBytes`, and only reports a failed write. Esc goes through `save` as well. So after "The file is too large to open." the user can press Esc out of habit, and the real file is replaced by the previous text or an empty box. Unreadable files have the same problem. Nothing the user could see warned them.

The root of it is that `save` has no idea whether the box reflects the file. I'll set an `m_loadFailed` flag in `activate` when the status is `TooLarge` or `Unreadable`. In `save`, while that flag is set, I'll ask with an OK/Cancel message titled "Help Edit" before writing anything, and return on anything but Ok. I could refuse to save altogether, or clear the box so it cannot be saved, but both leave the user with no way to replace a broken or oversized file from here, and that is sometimes exactly what they want. A question keeps the choice with them. In `save`, the flag is cleared only after `writeBytes` succeeds. A failed write leaves it set, so the next try asks again, which is right because the file is still not what the box holds.

For the code page, `toWindows1252` already does the fallback to a near letter or "?". What is missing is a count of how many characters it replaced. I'll give `savedBytes` an optional `int* changed` that defaults to nullptr, so other callers keep compiling and behaving as before. `save` then reports the count after a successful write, with "character/was" or "characters/were" depending on the number. The report comes after the write, not before, so it describes what is actually on disk. It has to name the code page (Windows-1252), because users won't otherwise guess why "Ł" became "L".

On the reading side, `Settings::readAllLines` will bound both the byte size and the line length, choosing help-file limits when the file is `kHelpText`. It will collect messages that `takeProblems` hands out. The screen that shows the list probably has to call `takeProblems` and raise them as errors, and I still need to check where that happens. The test expects a prompt titled "Error" when the CorvathHelp viewer opens.

Edge cases follow from the flag. An unreadable file whose write also fails now produces two dialogs: the replace question first, then the "could not be saved" error. The existing unreadable/unwritable test has to queue an extra Ok, expect two records, and check the last one rather than the first. The text "kept" and the edit caption should still stay. In the test where typed text goes past the limit, the viewer now has to show the 70000-character line cut to 1000 characters of 'x' and name the file in the error, so another Ok must be queued before the viewer opens.

New tests should pin down two things. First, after a too-large reactivate, Esc answered with Cancel gives exactly one "Help Edit" record and leaves the file's bytes untouched. Esc answered with Ok writes "short\r\n" and shows the saved caption. Second, saving "Łódź 王" writes "L\xf3dz ?\r\n". That means ó is kept as 0xF3, Ł, ź and 王 are substituted, and the message reports exactly 3 characters using the plural wording.